The classic tax-invoice layout leaves out things the other invoice layout and the invoice data already carry. The profile's logo never appears. The buyer's place of supply is not printed. Vehicle number, e-way bill, payment terms and due date have no place on the page. A line with a discount prints a total that does not equal rate × quantity, with nothing to explain the gap. These gaps make the classic invoice incomplete for GST use and confusing for customers. All of them should print, and only when filled in, without breaking the header, the table or the paging.

Today `layout_classic_invoice` reads only the profile and the invoice and opens no file. The header centres the business name in capitals on 105 mm. `classic_name_size` keeps it at 20 pt, or smaller so it measures 168 mm, and never below 14 pt. The office, email and phone lines are centred under it. The right block starts with "Mode of transport: Road" at 235. The item table uses fixed 7.5 mm rows, and an item takes as many rows as its description has lines. A discount shows only as a totals row, so a discounted line's printed total cannot be checked against its rate and quantity.

For the logo I'll add an optional `std::shared_ptr<const PdfImage>` argument to the layout, defaulting to null. Tests can then pass a synthetic image, and `render_classic_invoice` can read the profile's logo. If the logo can't be read, the invoice simply has none. I could squeeze or shift the centred lines to make room, but that would move the name off the page's centre. Instead the lines stay whole and centred. The logo sits at x 19, centred between the header rules, and fits into whatever room is left of the widest centred text, less a 4 mm gap. It is never enlarged, is capped at 32 × 22 mm, and keeps its aspect ratio. When a logo is present, `classic_name_size` gets a smaller width limit so that at least 20 mm stays free, still never below 14 pt. A long office line can't shrink, so the logo just takes what remains. A logo with zero pixels draws nothing, and pages after the first get no logo. Transparency becomes a soft mask, which should make the file report PDF 1.4. I'll check that through `pdfimages` with a shared `pdf_image_rows` helper, moved out of the document tests.

Place of supply goes under the buyer's GSTIN at x 12, or where the GSTIN would stand if there is none. The invoice's own text comes first, then one built from the customer's state code and name. A bare " - ", which a party without a state leaves behind, counts as empty, so the label then stands alone. The normal table top stays at 227.5. A buyer address that wraps to three lines now also pushes the table down 3.6 mm, so that existing test's numbers (top 221.5, bottom 63.5) have to change.

Vehicle number, e-way bill (with its date only when a number is present), and then terms with the due date on the same row go below the transport row, 4 mm apart. Whitespace-only values count as empty. In the tests, the due date appears when terms are set or when it differs from the invoice date. The first extra row fits in existing space, and each further row moves the table down 4 mm. Every row must stay at least 3.5 mm above the table top. Values need about 3 mm of clearance before the next label on the same row, because the width estimate runs narrow on serif digits.

A discounted line gets a "less 5.0% discount: 270.00" row under its description, at x 25.2. It is left out when the percent is zero or the rounded amount comes to nothing. The row must count in the paging like a description row. Otherwise a page that holds exactly 16 plain items would overflow once a discount is added.

The tests should pin the logo's size, position and gap against the centred text, for wide, tall, tiny and long-name cases. They should check the mask listing for PNG, JPEG and broken logos, the position and fallback of the place of supply, the presence and order of the transport rows and the table shift, where the discount row falls and that it matches the total, and page breaks with and without a discount. Both the layout ops and the extracted text from the real writer, validated by qpdf, should be checked.